The main window has no way to open the card reader window. Users can bring up the key programming window for the active layout, but not the card window. I want a command (Ctrl+R, "acCardInput") that shows the card window for the active layout. The window should follow layout activation, showing that layout's tracks, and hide when the last layout closes. It matters because card-reader layouts can't be programmed from the editor today.

Today the main window header declares and owns one input window, the key window. It is kept in mKeyWindow and exposed through KeyWindow(), and showKeyWindow is the slot that shows it for a layout. I'll give the card window the same treatment. That means a forward declaration of TfmCardInputWnd, a mCardWindow member set to nullptr, a CardWindow() accessor for tests, and a private showCardWindow(TfmGrid*) slot. I'm keeping a separate member rather than generalising into one list of input windows, because the main window treats each one explicitly. The cost is that every place that touches mKeyWindow needs a card counterpart: creation in createKeyWindow with device, prompter and settings, the sub-window activation handler, layoutClosing, and the destructor, which must delete it before the keyboard hook goes.

One edge case is the layout being closed while the card window follows it. It must drop the grid with Follow(nullptr), and it must hide only when the last sub-window closes. Following a layout must also not mark the document modified. Position saving moves into the base class so both windows can share it. A test should create two layouts with different track counts and trigger acCardInput. It should then check visibility, the grid and tracks after switching the active layout, that neither document is modified, and that the window hides only after both layouts close.